The portal theme source always talks to the session bus, so there is no way to point it at a private or test D-Bus connection. It should be able to read the portal's colour scheme and accent from a caller-chosen bus, still defaulting to the session bus, so it can be exercised in isolation.

Right now the FXPortalThemeSource constructor grabs QDBusConnection::sessionBus() itself. It bails out if that bus is not connected and otherwise subscribes to kColorScheme and kAccentColor. Because the bus is hardwired, a test cannot hand it a peer or private connection carrying a fake portal. It has to go through whatever session bus the machine happens to have. I will add a const QDBusConnection& parameter after parent and give it a default of QDBusConnection::sessionBus(). Existing callers keep the same behaviour without edits, though they still need a quick check. The body copies the passed connection into its local bus and leaves the rest alone, including the isConnected early return.

I am choosing a constructor parameter over a setter. Subscription happens inside the constructor, so a bus set afterwards would arrive too late. Putting the parameter second keeps the parent-only call form valid. The header now needs QDBusConnection for the default argument. A test should build the source on a private bus with a stub portal and check IsSystemDarkTheme and SystemAccentColor. It should also check that a disconnected bus leaves Connected() false.